The VST 2 wrapper misbehaves with real hosts in several small ways. When a host restores a session, the plug-in reports values derived from that restore back to it, and hosts read those reports as fresh user edits. A host writing back a parameter value it has just read can shift the stored value. Parameter names are cut to the short label length. Sample rate and block size changes are ignored until mains is switched on. The editor never tells the host its size. A host that gives no time information leaves a stale tempo in place. Each should behave the way VST 2 hosts expect.

Right now `SetParameterCall` clamps whatever float the host sends and forwards it to `SetParameterFromHost`. During a session restore the host often writes back exactly the value it read earlier. That read went through a float, and the plug-in's stored normalized value can be finer than a float can hold, so taking the write moves the parameter away from what was saved. My fix compares the clamped float with `param->GetNormalized()` cast to float. When they match, the write is a round-trip and I leave the value alone. Comparing in float is the point here: comparing in double would not match whenever the stored value is finer than a float, and would do nothing for those values.

Program and chunk recall have a related problem. `effSetProgram` calls `RecallPreset`, and `effSetChunk` returns whatever `Vst2Chunks::SetChunk` gives. The recall derives other values, for example from a tempo-synced program, and those later reach the host as display updates that it treats as its own edits. After a recall succeeds I call `ForgetDerivedValues` on the plug-in, so nothing the host caused by setting a program is echoed back to it. The host reads parameters when it wants them. For programs I only do this when `RecallPreset` reports success, and for chunks only when `SetChunk` succeeds. A failed chunk still returns 0.

Tempo needs two fixes. A VST 2 host only gives its tempo through `audioMasterGetTime` during processing. Until the first process call the tempo is unknown, so the constructor sets it to 0 and nothing gets derived from a default the host never supplied. In `ReadHostTempo` a null time-info pointer currently returns early and keeps the previous tempo. A host without time information has no tempo, so a null pointer should count as invalid and set 0, the same as a missing `kVstTempoValid` flag or a non-finite or non-positive tempo.

The stream format code stores the requested rate and block size and only applies them at mains on, or at once while mains is already on. Some hosts process without ever switching mains on, so they get output from the default format. I apply a valid rate or size as soon as it arrives and drop `mainsOn` completely. I also rename the fields to `streamRate` and `streamBlock`, because they are now the last good values and no longer pending requests. The header changes to match. Mains on still re-applies the format before activating, so the chain starts reset, and invalid values are still rejected before anything is stored.

Two smaller fixes. `effGetParamName` copies through `kParamStringBytes`, the short buffer used for labels and displays, so names get truncated. It should use `kParamNameBytes`. On `effEditOpen`, after a successful open, a host that answers `audioMasterCanDo` with "sizeWindow" positively should receive `audioMasterSizeWindow` with the width and height from `editorRect`. I put this in `AnnounceEditorSize` and declare it in the header. A host that answers zero or negative is not asked. I call it only after `Open` succeeds, on the thread that opened the editor.

The tests should check several things. Opening the editor in a host that can size its window sends exactly one size call, with width 580 and height 750, from the calling thread. A host that cannot size its window receives no size call. A host that has a tempo, processes once, sets a bank chunk, a tempo-synced program and a program chunk, and then opens the editor should see only the user's click in the editor reported back. Parameter names should come back whole in their documented buffer. The test host needs a switch for withholding time info and for its sizeWindow answer, and it needs to record the call value.